Images drawn too small for a picture of their own, such as a picture laid down in thin bands or a mosaic of tiny tiles, are dropped by the picture step today. The page comes out with holes where those images were. Neighbouring small images that sit side by side should be cut out of the page raster together, as one picture per group. A captured image that such a group already covers should not also be cut out separately. The busy-page threshold should count each group as one picture, so a page with many groups still falls back to a single whole-page picture.

Right now extractPagePictures checks pagePicturesBusy. If the page is busy, it writes or reuses the whole-page PNG and adds that one picture. Otherwise it cuts every entry of settings.capturedImages out of the raster under "PageImgMasksub_" and then asks imageCutOutAreas for the areas that filled shapes must avoid. imageCutOutAreas repeats the busy check on its own and walks capturedImages again. Nothing ever reads capturedSmallImages, so the small bands and tiles are lost. The capture side now collects them, and the merging of small images into regions lives in ImageRegions.h as mergeSmallImages.

I want a single decision per page that both callers share, so I'll make a PageCutOutPlan. It holds a busy flag and the joined regions with their merged mask, and planPageCutOuts builds it. The plan starts from pagePicturesBusy. Merging needs the raster's width and height, so with no raster, or once the page is already busy, it returns early and skips merging. Otherwise it counts the regions plus the captured images that are not merged and marks the page busy when that count exceeds kBusyImages. The alternative is to let extractPagePictures and imageCutOutAreas each call mergeSmallImages. That would do the work twice, and the two could disagree if they ever diverged. Passing the plan guarantees that the cut-outs made and the areas reported match. I'll keep the old imageCutOutAreas signature as a thin wrapper that builds a plan, since other callers probably still use it.

For edge cases, merged can be shorter than capturedImages, so I index it only when i is below its size. A region gets its key from its first image, and that key is what the cut-out and the area both carry. In imageCutOutAreas I'll move the per-box logic into a lambda so images and regions go through the same rasterPartOf and kMaxSide checks. The header comments have to describe regions and the new busy count. The budget message in PageCapture should mention small images, because they now spend from the same record budget.

Tests should pin down that 99 images plus one region of two bands stay non-busy and produce 100 pictures. They should also check that one more picture tips the page over into the whole-page picture, and that an image merged into a region is not cut out on its own.